On a loaded machine the event loop wakes a little late every time. Playback then falls steadily behind. Each "T" message is held at least a full period after the previous, late one, so the lateness adds up until messages are dropped as overdue. A few tenths of a millisecond of wake-up jitter should not cost messages: the timeline should catch up.

Today each hand-over's turn is the later of its timeline slot (the arrival time minus the travel time) and `*ultimoEnvio + periodo`. If one wake-up comes late, the next message cannot go until a full period after that late send. Its own wake-up is then late too, and so on. The drift grows with every message until later ones are overdue and get dropped. The one-period floor exists so the board never gets more "T" than the line carries. The link's own wait already makes sure the previous message is wholly sent, so I can loosen the floor a little. I'll subtract `periodo / 8` from it. That lets a late message's successor fall back onto the timeline, while a message still never goes out sooner than seven eighths of a period after the one before.

The header comment describing the pacing must say seven eighths instead of one period. A test should use an event loop that wakes 300 µs late on every wait and play a 2000 ms step. With the 20 ms period that test uses, it should check three things: all 100 messages go out, each goes no earlier than its due time and no more than 1 ms after it, and the last one carries the final pose.